Header and event files are read into fixed-length line buffers, and a line longer than that is silently cut. A keyword whose value runs past the limit is read truncated, and a line indented beyond it looks blank, so a wrong value or a wrong count goes unnoticed. The readers should stop with a clear message that names the kind of line that is too long, but only when the cut loses something they actually read. Spreadsheet exports such as ":xCount,12" should also parse.

Today the header loop splits a keyword line with SPLITLINE and lower-cases the keyword. That split probably ends the keyword only at a blank, so ":xCount,12" becomes one unknown keyword. The event reader does the same split inline. Neither reader looks at what the buffer dropped from a long record. COUNTDATALINESAFTERHEADER relies on kCountLineLength, so a data line whose text starts past it probably counts as empty.

Refusing every record longer than the buffer would reject files that only carry trailing comments or extra columns the reader never takes. So I measure what the reader does take. `keyword_line_extent` walks the raw record, indentation included, to the end of the keyword and of the value words read. A column line takes every value up to a slash via `rt::read_extent`. Anything else takes the word count given by `value_words_read`: two for non-text EnSim keywords, one otherwise. A keyword the parser does not know, or one the loop handles itself, takes nothing. I detect "knows" by handing the parser a blank value and checking the answer is not kKeywordUnknown. A line whose text begins past the limit reads back blank, so it is refused too. I'll make `split_keyword_line` public, also ending the keyword at a comma, so that the event reader shares it. I'll add `line_kind` to HeaderWalk so the stop message can say "a line of a station table" or, for events, "a line of an event file".

COUNTDATALINESAFTERHEADER must count by first non-blank, non-tab text wherever it starts. The event reader also needs `refuse_cut_line`. Tests should pin down four things. A long line whose excess lies beyond the value read passes. A value that crosses the limit stops with the named line kind. The comma form parses. Deeply indented data lines are counted.